The three operator switches in the main window's menu (maintenance, test gas, plant operating) each have their own nearly identical handler. Each handler puts the check back, tests the Maintenance permission, and then asks the session host to turn the switch. Keeping three copies in step is error-prone. I want one shared rule for all of them, with exactly the same behaviour as today, so they cannot drift apart.

Right now `buildMenu` connects `triggered` on `maintenanceAction_`, `testGasAction_` and `plantAction_` to three lambdas. Each lambda does the same thing. It reverts the check with `setChecked(!on)`, because the session decides the state and the check follows what it reports back. Then it calls the matching `SessionHost` setter only if `permitted(Command::Maintenance)` passes. The only difference between them is the action and the setter. Copying this three times invites a slip, such as a fourth switch that forgets to revert its check or tests a different command.

I'll add a local `bindSwitch` lambda that takes the `QAction*` and a pointer to a `SessionHost` member taking a bool. It makes the connection once, capturing `this`, the action and the member pointer, and calls `(host_.*turn)(on)`. A member pointer fits because all three setters share the signature `void(bool)`. Wrapping each setter in its own lambda would only move the repetition somewhere else. Behaviour should not change: the check is still reverted before the permission test, so a denied turn leaves the check as it was, and the same command gates all three. The actions must exist before `bindSwitch` runs, as they already do for the current connections. A test should trigger each action with and without permission. It should check that the matching host setter receives the value only when permitted, and that the check reverts in both cases.